The embedded interpreter script that reports how each file's line iteration fails to decode is longer and more stateful than it needs to be. The test suite is being trimmed, and this oracle should be shorter and easier to read while reporting exactly the same results.

Today kDecodeOracle builds a module-level list `out`. For each path in the list file, it opens the path as UTF-8 and iterates every line. It then appends either 'no error' or the UnicodeDecodeError's encoding, start, end, underscored reason and the hex of the object. Finally it joins the results with newlines and adds one trailing newline. I want the per-path work in a small function that returns its outcome string. That function still opens the file with the same encoding and fully consumes the iterator, now through a throwaway comprehension, and it still formats the error the same way.

The writer then concatenates each outcome followed by '\n'. For one or more paths this gives the same text as before. With zero paths the old code wrote a lone newline and the new code writes nothing. I should probably check that decode_failure never passes an empty list. The existing decode tests are what must keep passing unchanged.